When a search lists a recording that is still being written, the recorder later closes it and gives it its finished name and length. Playing that entry from the result list or the time line then fails, because the listed path no longer exists, and the user is not told why. The same happens, with no explanation, when a listed recording has been deleted. Playing such an entry should find the closed recording and play it, with the list and time line showing its current name and length. If the recording is really gone, playback should stop and the user should see which file is missing.

Right now `PlayRow` takes the path from column 5 and the name from column 1 of the result row and hands both straight to `PlayListFile`. `OnPlaySegment` does the same with `request.path` and `request.name` through `PlayTimelineFile`. Neither checks that the file still exists. An unfinished recording is renamed when it closes, so any search taken while it was open keeps a stale path. That stale path is the cause, and since both entry points share it, I want one member that both call before playing: `CurrentRecording(std::string* path, std::string* name)`, which returns false when nothing can be played.

For the lookup I use the new `ResolveRecordingPath`. It returns the path unchanged if the file is still a regular file. If the listed name parses as an unfinished recording, it searches the same folder for a finished name with the same camera, camera id, day, start time and type, taking the newest by write time. Otherwise it returns empty. An empty result means the recording is gone: I stop the player and show the prompt with text 900172 and the old path. This covers deleted files as well as finished files that have disappeared.

When the path has changed, I could run the search again, but that is heavy and loses the user's page and selection. Patching in place is better. In `m_Results`, I update every entry with the old path: path, name, duration and duration text. In the result list, any row whose column 5 matches gets new text in columns 1, 4 and 5. In the time line, I copy the matching file entry, give it the new path, name and duration, set `unfinished` to false, and hand it to `ReplaceFile` on `CTimelineListCtrl`, a new method that swaps every entry with the old path and repaints. The `ParseRecordName` result for the new name can be dereferenced, because the resolver only returns names that parse as finished. Finally I write the new path and name back through the pointers, so the caller plays the closed file.

A test should check several cases. An existing path resolves to itself and the views stay the same. A renamed unfinished recording resolves to its finished sibling, and the list, results and time line all show the new name, length and a finished state. Of several matching candidates, the newest wins. A sibling with a different camera or type is ignored. A missing finished recording produces the prompt and no playback.